The staff artwork generator draws only the three barred staff pictures: both clefs, treble only, and bass only. The window now has to show key signatures and the alto and tenor clefs. With a signature, the bar lines baked into a picture stand in the wrong places. There is also no staff picture at all for a C clef. Please also produce pictures that have only the line that begins the staff, for each of the existing three, plus alto and tenor staves with a C clef, at both scales. The C-clef staves must have middle C on the height it has in the window, so notes line up.

Today the generator has a fixed table of pictures: staff_both, staff_gklav and staff_fklav. Each has a top row, a height and two flags for treble and bass. drawStaff paints the five lines of each staff that is present, paints every column in BarColumns from the first line to the last, and stamps the treble and bass clef masks into their fixed boxes. makeStaffPictures builds the two clef outlines once. For each scale it renders the masks and converts every picture to a two-colour palette, then saves it.

Two things are missing. First, the window code now places bar lines itself after the key signature, with barLineX depending on the signature width. A picture with bar lines at fixed columns would clash with those. So every existing picture needs an "open" twin that keeps only the column 0 line. Second, the window gains Alto and Tenor clef modes, placed at top 76. It needs staves whose lines sit where those pitches stand: the alto's middle line and the tenor's fourth line both at row 94, middle C's height. That gives alto lines at 78–110 and tenor lines at 86–118. I'll add a barLines flag and a CStaff kind to each picture entry rather than a separate drawing path, so lines, first bar line and clef stamping all go through the same code. I'll keep the 335 width and choose heights of 35 and 43 so the last line is the picture's bottom row, matching the sizes the asset test expects.

For the C clef I can't reuse the treble and bass approach. That approach fits a glyph to a hand-chosen box. There is no such box for the C clef, and it should be at the staff's natural size. The glyph (U+1D121) is drawn from the same Noto Music font. The staff glyph spans four spaces in 250 units each, so scaling by 8 px per 250 units gives the true size. I centre the glyph's bounding box vertically on MiddleCLine + 0.5, the middle of that pixel row, and align its left with TrebleClefBox.left so all clefs start in the same column. Since its box then follows from the outline, I need a helper that turns the outline's bounding rect into an inclusive pixel Box. It floors the left and top edges and takes ceil minus one for the right and bottom. That way clefMask and stamp get the same box. The box is computed once per scale along with the masks, so I'll bundle the masks into one struct instead of growing drawStaff's argument list.

There is an edge case in firstLine and lastLine. They currently assume at least one of treble or bass is set. For a C staff both are false, so they must fall back to the chosen C lines. The fallback order has to leave the both/treble/bass results unchanged. The C lines array is chosen even when cStaff is None, but it is only read in that fallback, so it does no harm. Clef stamping must also skip the C clef unless the picture has one.

Other parts must follow. The window's picture table gets open variants and the two C staves at their positions. The asset size test lists the new files. The ledger-line code learns the C staves' top lines. Those constants must agree with 78 and 86 here, which I should check against the staff header.

The tests should pin down three things. An open picture differs from its barred twin only in the later BarColumns, and differs somewhere. Each C staff has all five line rows fully black. Between the lines, from column 30 on, there is nothing black, which keeps the clef from spilling right and keeps stray bar lines out.